The string pre-check (the ".."/"//"/"/./" scan and the volume-prefix match) has to build and pass the verifier for older kernels too, not only newer ones. There, the loop steps are probably not verified once as callbacks, so every branch in a step is followed again at each iteration. The scan also reads eight-byte words from the scratch at any offset. The pre-check must load on those kernels and give the same answers as today: the same pass/fail for every string, at any position in the scratch and for any prefix length.

Today vesk_scan_step takes eight bytes of the string with one u64 load at `(c->at + index*8) & VESK_OBS_OFFSET_MASK`. `at` can be any offset, so that load is often unaligned. The step then sets dotdot, odd and slash behind `if`s, and computes `valid` with a ternary on `zeros`. vesk_prefix_step compares the prefix one byte at a time, leaving early on the first mismatch. Both are static callbacks handed to bpf_loop, and vesk_string_passes runs the prefix loop inline after the scan.

On older kernels the loops probably become something the verifier walks step by step. The walk code points to global functions set up in kernel_access.bpf.h, which I still need to check. If so, each data-dependent branch multiplies the states to explore. The byte loop in the prefix step, with its early return, is the worst case. The unaligned scratch load is also something I don't want to rely on there. So I'll route both loops through VESK_LOOP and declare the steps with VESK_STEP/VESK_GLOBAL_STEP, matching vesk_find_step. I'll also take the branches out of the per-step arithmetic.

For the load, vesk_scratch_word reads the two aligned words around `at` and splices them. A plain `high << (64 - shift)` is undefined when shift is 0, and I'd rather not spend a branch on it, so I use `(high << 1) << (63 - shift)`, which gives 0 in that case. `valid` can drop its ternary, because `(0 & -0) - 1` is already all ones. The flags become `|=` of the masks, so dotdot, odd and slash now hold bit masks rather than 1. That is why vesk_string_passes has to test `!= 0` and return `scan->slash != 0`, keeping its result 0 or 1. The carried last_* bits go in through `& 1` and a shift, not a ternary.

The prefix compare becomes a fixed, unrolled run of VESK_OBS_PREFIX_MAX/8 word compares ORed into `differ`. Each word is masked to the bytes that are still part of the prefix. I clamp the count left to between 0 and 8 with sign-shift arithmetic instead of comparisons, and add asm barriers so the compiler doesn't turn it back into branches. The mask is built with two shifts of 4*left so that left == 8 covers every byte without a shift of 64. This assumes little-endian byte order in the word. It also assumes prefix->text can be read as u64 at every k*8, so VESK_OBS_PREFIX_MAX needs to be a multiple of 8 and text suitably aligned; I'll check both. Moving the prefix loop into the __noinline vesk_prefix_matches, which also resets `match`, lets it be verified once instead of once per way out of the scan.

One edge to confirm: `first + 1` can point one word past the masked range when `at` is near the top. The scratch buffer must have that slack, or the read falls outside. The check of the byte right after the prefix still reads s->bytes directly, and that stays as it is.

Tests should cover the following. Strings at every alignment of `at` (0 through 7), with "..", "//" and "/./" landing across a word boundary. A NUL in the middle of a word, with dots or slashes after it that must be ignored. Strings of exactly 8 bytes and strings at VESK_OBS_STRING_MAX. Prefix lengths of 1, 7, 8, 9 and VESK_OBS_PREFIX_MAX - 1, each with a match, a mismatch in the last byte, and a mismatch just past the prefix. A prefix ending in '/'. Relative strings with and without a slash, where the result must be exactly 1 or 0. And the programs must load under both the default and the older-kernel builds.